Two korvan-host runs working on the same state file at the same moment each load their own copy and write it back, so one run's items silently vanish. Only one job per state file should proceed at a time. A second concurrent run should be refused with a clear message, and later runs should work normally.

Today HostJob::begin just loads the state file and bumps lastJobId, and save writes the whole state back. Nothing stops two processes on the same file from doing this at once. The last writer wins, and the other job's items and job id are lost. I want an exclusive, non-blocking lock on a sibling ".lock" file, taken in begin before the load and held for the job's lifetime. I lock a sibling file rather than the state file itself, because save probably replaces that file, which would drop a lock held on it. A failed lock gives a "another korvan-host is working on …" error instead of waiting.

The fd lives in HostJob, so the destructor closes it and copying has to be deleted so the lock is never closed twice. A repeat begin keeps the lock it already holds. The test should check these things: a second job on the same file is refused while the first is alive; after the first is destroyed a new job gets in, sees the saved item, and takes job id 2; a corrupted file still fails with "corrupted" and stays untouched. While in call, I also reject item counts beyond what Count can hold.